When a material is imported, the "Bitmap Texture" and "Texturemap Size" set-up dialogs cannot be driven by the scripted test UI. Tests need to answer them, including Cancel, and check what was asked. Without that, the material import paths cannot be tested without a real dialog.

The scripted UI test double already records prompts and replays queued answers for messages, file dialogs and askText. The UiServices base is gaining two virtuals for the import set-up dialogs. Each has a non-interactive default that accepts the offered size, with generateFromDiffuse true and default fit modes. ScriptedUi has to override both. It records every request in a vector so a test can assert on the material name, the offered width and height, and the per-map details. It answers from a deque of optionals, so an empty optional stands for Cancel. When the queue is empty, I fall back to the base default instead of returning empty. That differs from the generic next() helper used for texts and files. An exhausted queue here should mean "accept what is offered", so existing tests that never queue anything still import normally.

The header also needs the new vectors, the deques and the override declarations. A test should pin down three things: a queued choice is returned, a queued nullopt cancels, and an empty queue yields the request's own width and height. The request should be recorded in every case.